The slow reference that works out the expected circular-mean result, by counting every start's window entry by entry, lives privately inside a single test file. Other engine tests need to check their results against that same reference. Today they would each need their own copy, and those copies could drift apart. One shared reference should serve every test that needs it.

At present `bruteForceReference` and its helper `fwd` sit in the anonymous namespace of this test file. `fwd` measures the forward distance between two phase values, wrapping at 1.0. The reference converts the window from degrees into a fraction of a turn. For every start it walks forward while the distance stays strictly under that fraction. It keeps the start with the largest count, and on a tie it keeps the one with the smaller spread. It returns -1 when fewer than two values exist or when no window holds at least two. Otherwise it returns the start plus the mean of the forward offsets, wrapped back below 1.0. Because the namespace is anonymous, no other test can reach it, and copying it would let the versions disagree.

I am moving both functions into a shared header, `EngineTestSupport.h`, under an `enginetest` namespace. This file picks the reference up with a using-declaration, so the existing call sites keep their names. I prefer this to an in-class helper or a second copy because the reference has to be identical everywhere it is used. The behaviour must come across exactly: the strict `<` against the window, the tie-break on spread, the -1 sentinel, and the single wrap at 1.0. `isInCircularOrder` and the other local helpers stay here. I still need to check that nothing else in this file uses `fwd` directly. The existing comparisons against the reference should keep passing unchanged.